The pager's miniature handling is spread through the PagerWindow class. Numbering, loading, placing, refreshing, blanking, first-picture timing and the "raised" flags all sit as loose members and methods beside everything else. This makes the code hard to follow and easy to get wrong. The miniature work should sit behind one owner, with the pager's behaviour left as it is.

Today the mouse-down handler in this file and ActivateWindow reset the previously selected window's entry in the MiniatureRaised map to false. EndDragWithoutDrop calls RefreshMiniature(SelectedWindow, false) to put the dragged miniature back where its window is. Elsewhere, AddWindow builds the picture box by hand, NextMiniatureNumber hands out numbers, and a timer with awaitingPicture_ delays the first picture. SetWindowShown reaches into that queue itself. Once all of this moves into a miniature view member, miniatureView_, these call sites have to talk to it instead. Resetting the flag becomes miniatureView_.NotInFront(hwnd), and the refresh becomes miniatureView_.Refresh(hwnd, false).

I would rather name the intent, that this window's miniature is no longer in front, than keep a public map the pager writes into. That way the view alone decides how "raised" is tracked. The IsManaged(SelectedWindow) guards stay exactly as they are, so an unmanaged or stale selection still touches nothing. The header loses MiniatureRaised, MiniatureCount, the preview pictures, the capture buffer and the first-picture timer. Every other use, such as GetActiveWindows, ShowDesktop and BlankCurrentMiniatures, has to switch over in the same step. A test should pin down a few things. An aborted drag returns the miniature to its window's place. Selecting another miniature, or activating a window, clears the former selection's raised state. A window hidden before its first picture still gets one.